Two dialogs each build their own spoken announcement by putting the focused drop-down's new choice before the message, because a screen reader does not say that choice itself. The copies could drift apart. Both dialogs should announce it the same way, from one shared rule.

Today `DialogoEleccion::DecirResultado` starts from `Texto(eleccion_.ResumenHablado)`. It walks `material_` and `clase_` and, for any list that has focus, prepends its `currentText()` and ". ". Then it hands the result to `anuncio_->Decir`. `DialogoTubo::MostrarInterior` repeats the same loop over `material_`, `diametro_` and `clase_` around `DichoDiametroInterior`. I want one helper next to `NombrarConValor`, since the comments already point to ListaConValor.h for this reader gap. It takes the lists as an initializer list plus the message, and both dialogs call it. The header then needs `<initializer_list>`. I still have to check that both dialogs already include that header.

The helper returns as soon as it finds a focused list, while the old loop could in principle prepend several times. Only one widget holds focus at a time, so the output should be the same. When no list has focus, the message comes back untouched. A test should pin both cases: a focused list gives "choice. message", and no focus gives the bare message.